Database helper calls in the rights-group test fixture ignore whether the query succeeded. A broken query quietly looks like "no rows": an empty code list, or -1 for a user's group. Failed queries should fail the test visibly, and ignored results should not pass unnoticed.

`GroupCodes` and `GroupOfUser` call `db.OpenSnapshot` and drop its boolean result. They then read `ds` as if the query ran. If the SQL or a bound parameter is wrong, `GroupCodes` probably hands back an empty vector and `GroupOfUser` returns -1 through its `ds.Eof()` branch. A test expecting "no rights" or "no such user" could pass for the wrong reason. The same pattern appears across the project, and the result of `OpenSnapshot` and `Exec` is probably about to be made mandatory to use. So every caller has to decide: tests check the result, and production loaders that tolerate an empty set discard it explicitly with `(void)`.

In these helpers I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Both functions return a value, and gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` still records the failure, and the existing fallbacks keep the helper's return well-defined. A test should show that a malformed query now produces a reported failure instead of silently returning an empty list or -1.